Saving through a symbolic link is not handled the same way everywhere. A one-shot save writes through the link to the file it points at. A file written piece by piece, such as a channel's EPG data file, instead replaces the link itself with a plain file. Saving one key of a settings file through a link to a file that does not exist yet can hang forever. Every save should follow links the same way, keep the link in place, and never hang. A link into a missing folder, or a loop of links, should fail at once.

Right now only WriteFileAtomically resolves links. It calls FinalTarget on the native path and hands the result to FileReplacement. FileReplacement itself takes the given path as its target, so its temporary file is created beside the link and the rename lands on the link. UpdateFileLocked has its own loop in LockCurrentFile that opens the path. With a dangling link, the exclusive create fails with EEXIST and the loop simply continues, with no end. The lock also sits on a different path than the one the write replaces.

I want one rule. I'll take FinalTarget out of the anonymous namespace and declare it in the header with its contract: a relative link counts from its own folder, a link to a missing file names that file, and a loop gives nullopt with ELOOP. FileReplacement resolves in its constructor. On failure it sets the last error from errno and stays closed, so WriteFileAtomically reduces to constructing a FileReplacement from the path. LockCurrentFile resolves on every attempt and opens and locks the final file. It tries the lock without blocking and retries inside RetryWithin(kUpdateLockLimit), so EEXIST, a held lock or a replaced file lead to another look, not an endless loop. It reports the final target so the write probably goes there too; I still need to check that call. ENOENT maps to ERROR_PATH_NOT_FOUND and ELOOP to ERROR_CANT_RESOLVE_FILENAME.

Tests should pin down several cases. A piecewise write through a relative link updates the pointed-to file and keeps the link. A FileReplacement on a loop is not open, and a profile write on a loop fails with ERROR_CANT_RESOLVE_FILENAME. A key saved through a link to a missing file creates that file. A link into a missing folder is refused quickly with ERROR_PATH_NOT_FOUND. The key saves run in a helper process so that a hang fails the test rather than stalling the run.